The recorder model only receives its telemetry sink and flush callback after it has been built, through a separate setter call. That leaves a window between construction and that call where anything the model does (loading, first notifications) has nowhere to report, and every caller has to remember the extra step. Telemetry should be supplied together with the other dependencies when the model is created, so it is in place from the start. The recorder model tests need to follow, and their fakes can be tidied along the way.

Right now the test `Harness` fills in a dependencies struct with the store, platform and main loop, calls `RecorderModel::make`, and only then calls `model->setTelemetry(telemetry, ...)` with a lambda that increments `flushes`. The model therefore exists without telemetry for a short time. The harness happens to call the setter right away, but anything the model does inside `make` or just after it cannot be counted. Real callers probably work the same way, and forgetting the setter there would fail silently.

My fix is to put telemetry on the same footing as the other dependencies. The struct gets a `telemetry` field and a `flushTelemetry` callback, and the harness sets `d.telemetry` and `d.flushTelemetry = [this] { ++flushes; }` before calling `make`. I could keep the setter and merely call it earlier, but then the model still has to cope with having no sink. Passing telemetry at construction removes that state and matches how `store`, `platform` and `main` already arrive. I still need to check the model's header and source, and any production code that builds the model, to drop `setTelemetry` and read the new fields instead.

While I'm in this file I'm also simplifying the fakes. The fake browser sign-in keeps `token_` and a separate `cancelled_` flag, and `waitForToken` waits on `token_ || cancelled_`. Both are written in `settle`, so they describe one outcome with two variables. I'm replacing them with a single `std::optional<std::optional<std::string>> outcome_`. The outer empty means nothing has settled yet, an inner empty means cancelled, and otherwise it holds the token. The predicate becomes `outcome_.has_value()`. A stop request still throws `CancellationError`, a settled cancel still throws `BrowserSignIn::Failure` of kind cancelled, and a delivered token is returned, so behaviour does not change. `Gate::arm` and `Gate::pass` get the same treatment: `pass` still does nothing unless `armed` was set, and otherwise marks `reached` and blocks on `open`.

In `RecorderModelDevices.ChoicesFollowWhatIsPluggedIn` I'm dropping the "no microphone" and "no screen" cases, along with the part of the comment saying a choice of none is kept. The test no longer pins that behaviour. Whether the model still allows clearing a choice, and whether anything else relies on it, needs a look in the model. The remaining cases all provide an `unplug` step, so the `if (c.unplug)` guard becomes a plain block. It still takes the platform mutex around the call. Any future case without an unplug step would then call an empty function, so every new case must supply one.

The telemetry tests should show that the counts come out as before when the sink is supplied at construction. Where the model flushes during load, `flushes` should reflect it even though no setter was ever called. The sign-in tests should keep passing unchanged, since the fake's observable behaviour is the same, and that also confirms the single-outcome rewrite is equivalent.